The locale test for host utilities switches to a decimal-comma C locale by hand, trying de_DE.utf8 and then de_DE.UTF-8. When neither is installed it quietly skips, and that includes CI, whose setup is meant to provide such a locale. So the check that numbers and format masks ignore the locale can stop running without anyone noticing. It should use the shared decimal-comma locale support. It should skip only on machines that lack the locale, and fail in CI when the locale is missing.

Today the test calls std::setlocale directly. It saves the old name, tries two de_DE spellings, and calls GTEST_SKIP when both fail. It then restores the locale by hand after the three calls: NumberToText on 0.1 + 0.2, NumberToText on a text Variant, and FormatValue with the mask "# ##0.0". Nothing restores the locale if one of those calls throws. The probe also never looks at fr_FR. The shared ztesting::DecimalCommaLocale already finds a decimal-comma C locale and reports it through CLocale(). It probably also puts the old locale back when it goes out of scope, though I still need to confirm that.

I'll open a scope, build the DecimalCommaLocale object and the ZTEST_NEED_DECIMAL_COMMA_C_LOCALE guard inside it, and record the three strings. The EXPECT_EQ checks stay after the scope ends, so the expected values "0.30000000000000004", "2.5" and "1 234.6" are compared under the restored locale. When no decimal-comma C locale is found, the guard fails when CI is set (anything but empty, "false" or "0") and skips otherwise. The HostXmlHelper test gets the same treatment.